Start-up still does slow work on the main thread before the application object exists. Finding the database and settings file paths reads a file to locate the documents folder, and setting up the single-instance lock probably does similar work. Both already have a second thread available at start-up. This work should happen there, off the main thread, so the window appears sooner. The lock check and the remembered meter selection must behave exactly as they do today.

Right now main builds zx::SingleInstance on the main thread and only runs acquire() through std::async. It also calls zx::databaseFilePath() and zx::settingsFilePath() eagerly to pass plain strings to StartupPrefetch::forRememberedSelection. Finding the documents folder reads a file, so that cost lands before zx::Application is even made. The fix is to defer both. I construct the SingleInstance inside the lambda that acquires the lock and keep it in a unique_ptr owned by main, so it lives until main returns. If no thread can be spared, the same lambda runs later on the main thread, so the fallback path still gets an instance. I hand the prefetch the path functions themselves as std::function<QString()> rather than adding a separate async step, because the prefetch thread already exists and is the natural place to ask.

In StartupPrefetch, start() can no longer check that the file exists up front when only a path function is given. run() has to fetch the path, check it, and if the file is missing fulfil both promises and return, so takeMeters and takeReadings yield nothing instead of blocking. An empty settings function means no filter and the first meter. The tests need a small helper that wraps a fixed path. One test should pin down that a missing or empty database file gives no meters or readings through this deferred route.